Generating the enum outputs is slower than it needs to be. Every enum's header and source is filled from its template and then written, strictly one after the other, so the disk sits idle while text is filled and the filling waits on each write. On a first run the pre-check also fills every text just to compare it against files that do not exist yet. Filling should overlap writing, while outputs keep their order, memory stays bounded, outgrown texts are reported as before, and failures surface as they do now. The pre-check should skip the work for missing files.

Today `generate` writes the registry header, then loops over the enums and calls `write` for each one, passing the two flags from `queue.same` that `compareAhead` set. `write` calls `writeOne` for the header and then the source, and each call fills the text before it writes. Filling is CPU work and writing is I/O, and nothing lets one overlap the other. Separately, `compareAhead` fills every output and calls `compareFile` on it. When the file is missing that fill is wasted, and on a first run every file is missing.

The compare fix is small. Before filling, I check `fileExists` on the path and count a missing file as differing straight away. I need to add `fileExists` on both platforms: `lstat` on POSIX, and `GetFileAttributesW` on Windows. On Windows a path that does not widen as UTF-8 should count as present, so that `compareFile` still produces the error it would have produced anyway.

For the writes, I add a `writeEnums` that takes the whole `same` vector. It starts a `std::jthread` that walks the outputs not marked same, fills each one, and pushes the result onto a deque under a mutex and condition variable. The main thread keeps the old order. For a same output it only records the path in `run->paths`, which I believe is what `writeOne` does for an unchanged file, though I should confirm that. For any other output it pops the next text and either writes it with `writeOutput` or calls `reportOutgrown` when the fill failed. A failed fill travels as an empty `std::optional`, so its position in the order is kept. I choose a single filler thread over a pool because order matters and a single producer makes the queue strictly FIFO with no reordering step.

The queue needs a limit, or a fast filler could hold every text in memory at once. I cap it at `kMaxWaitingTexts` entries and `kMaxWaitingBytes` bytes, and I always allow a push into an empty queue, so one text larger than the byte cap still gets through instead of deadlocking. Shutdown is the delicate part. If a write throws, the `jthread` destructor asks the thread to stop and joins it, so the filler has to wait with `condition_variable_any` and its `stop_token`, and return when the wait reports a stop. If `fillOutput` itself throws, the filler stores the `exception_ptr` and marks itself finished. A writer that finds the queue empty after `finished` then rethrows it. That state is only reachable on failure, because the filler fills every output it is handed.

Other code now runs on two threads and must cope with it. On Windows, `sameContent` and `readAll` use static chunk buffers, and two threads comparing at once would corrupt each other's reads, so those buffers move to the stack. Whatever `fillOutput` touches is worth checking for shared state too. In `createFile` I also set `gTempInUse` before the `open` and clear it if the open fails, so that an interruption right after the open still removes the temp file. Then `generate` calls `writeEnums` in place of its loop. `write` probably stays for other callers.

Tests should cover several things. `run->paths` must come out in the same order as before, with same and changed outputs mixed. An outgrown output must be reported at its own position. A text larger than the byte cap must still be written. An exception from `fillOutput` must reach the caller. A throwing write must not hang the join. A first run into an empty directory must write everything without filling any text in `compareAhead`.